The big-endian read and write helpers for 16- and 32-bit values are copied privately into more than one WebRTC source file, and the RTP parser spells out its shifts by hand. This duplication should go, with one shared definition used everywhere, so byte-order handling stays consistent and reviewable.

This file, which builds RTCP-style packets with a header() helper, keeps its own get16, get32, put16 and put32 in an anonymous namespace. The RTP serializer has identical put16 and put32, and parseRtp decodes sequence, timestamp, ssrc and the extension profile and length with inline shift expressions. Three copies of the same logic means a fix to one can silently miss the others. I'm moving these four functions into a shared header that both files include, keeping the names and signatures so existing call sites here compile unchanged. Another file in the same namespace could hold them instead, but a small dedicated header is the clearer home for them.

Because they leave the anonymous namespace, the helpers need internal linkage or inline definitions in the header to avoid duplicate-symbol errors. The put helpers take Bytes, so the header must see that type. None of these helpers checks bounds, so callers keep their existing size checks before reading. Tests should check that parsed RTP fields and serialized RTP and RTCP bytes come out the same as before.